The mail folder test suite does not build on Windows. It includes POSIX-only headers, and several rewrite-safety tests depend on permission bits, time stamps, signals and resource limits. Windows builds, MSVC among them, should compile and run the portable tests.

The test file unconditionally includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h. Two of those headers, unistd.h and sys/resource.h, are not there under MSVC, so the file fails before any test can run. The section headed "Safety of the rewrite" runs from KeepsPermissionBits through KilledRewriteLeavesOldOrNewFile. Its tests set permission bits, time stamps, signals and resource limits through the POSIX interfaces, and Windows has no direct equivalent. I am wrapping the four includes in an !defined(_WIN32) guard and fencing that whole section with the same guard. The closing comment will name the guard. I am also widening the section comment so it says why these tests are POSIX-only. The Linux-only includes already have their own guard, and csignal stays unconditional because it is standard C++.

I prefer guarding the whole section to porting each test piece by piece. Those tests assert POSIX semantics, and a Windows imitation would test something else. The tests before the section, and the over-4-GiB tests after it, stay outside the guard, so Windows still covers offsets and line numbers. Alongside this, the scanner's SSE2 path should also turn on under MSVC, which signals x86-64 through _M_X64 instead of __SSE2__. That way the Windows run exercises the same vector code the other builds use.